Pictures picked from a file come out sideways, upside down or mirrored whenever the file's EXIF data records that the camera was held turned. The file picker reads the bitmap as stored and leaves orientation to the screens, but it never tells them which orientation the file asks for, so the screens cannot turn it upright. A photo picked from disk should reach the screens with the same information a camera picture carries, so that they stand it upright in every one of the eight EXIF cases. Tests should also be able to queue a picture with a given orientation.

Today FileDialogImagePicker::readImage returns a bare QImage. It calls setAutoTransform(false) on purpose, because the screens turn camera pictures upright themselves. It then throws away what the reader learned about orientation. finishPicking takes only an image and builds PickedImage{image, image}, so every picked file looks upright to the consumer. The bitmap is kept raw, but the one fact needed to fix it is lost. That fact is the transformation QImageReader reports from the EXIF tag.

I could turn auto-transform back on so the file arrives already upright. That would make file pictures behave differently from camera ones, which the screens are meant to orient, and I would lose the untouched original. I would rather keep the stored bitmap and carry the orientation beside it. To do that, PickedImage gains an orientation field that defaults to Up. finishPicking takes an orientation argument that also defaults to Up, so existing callers keep working. readImage returns a whole PickedImage, and the fileSelected handler passes its originalImage and orientation on. The fake kit's answer queue changes to hold PickedImage values, so queueImage can take an orientation and queueCancel pushes an empty one. The null original image still means cancel.

The mapping from QImageIOHandler::Transformations to ImageOrientation is where this can go wrong. Mirror maps to UpMirrored, Flip to DownMirrored, Rotate180 to Down, Rotate90 to Right and Rotate270 to Left. MirrorAndRotate90 maps to RightMirrored and FlipAndRotate90 to LeftMirrored. The transformation is a flags value, so I switch on its int value. Anything unexpected, including no transformation, falls back to Up. I need to check the two mirrored-and-turned cases against what fixOrientation actually does, because the names are easy to swap. When the read fails I log the reader's error and return an empty PickedImage, so a bad file still comes back with a null image.

Other code changes along with this. The header needs the ImageOrientation declaration, the PickedImage comment should say the image is as stored and fixOrientation stands it upright, and readImage's comment should mention the EXIF orientation. Existing tests that used readImage(...).size() or isNull() now read originalImage. Any other callers of finishPicking or the fake kit probably still compile because of the defaults, but they need a look.

Tests should pin down all eight EXIF values end to end. I will write a JPEG with an APP1 Orientation entry spliced in after SOI, using a bitmap with four coloured quadrants so every turn and mirror is visible. readImage should report the expected ImageOrientation, and the bitmap should come back as stored. fixOrientation itself deserves a data-driven test covering all eight orientations, checking the upright size, where two marked pixels land and that the rest stays white. It should also confirm that Up hands back the same image.